Scripting a SQLite table whose column default is an expression can produce a script that SQLite rejects. A column declared with default (1 + 1) comes back as DEFAULT 1 + 1, because the writer only looks at the first character and at whether the text contains a parenthesis. The same problem hits defaults such as a string concatenation, or an expression that starts with a parenthesised part. For SQLite scripts, any default that is more than a single literal or word should be wrapped in parentheses, so the script runs and rebuilds the same table.

Today DefaultClause decides whether to parenthesise a SQLite default with two rough tests. The first asks whether the text starts like a literal: an opening parenthesis, a quote, a sign, or an alphanumeric character. The second treats the text as a call if it contains '(' anywhere and does not start with '(' or a quote. Wrapping happens only when the text fails the first test or passes the second. According to the existing comment, SQLite accepts a default that is more than a literal only in parentheses, and the new comment notes that it keeps the text without them. So an expression like 1 + 1 comes back as bare text. It starts with a digit and has no parenthesis, so it slips through unwrapped. A quoted string followed by an operator gets the same treatment, and so does text like (1) + (2), which starts with '('. Each of these yields invalid DDL.

Adding more first-character cases would keep missing whole classes of expressions. I would rather flip the question: wrap everything unless the whole value matches something SQLite accepts bare. I plan a single std::regex, built once as a static. It covers a signed number, including hex and exponent forms and a leading-dot form. It also covers a single-quoted string with doubled quotes, a double-quoted string, an X'..' blob, and a bare word. The bare word handles NULL, TRUE and CURRENT_TIMESTAMP. The match uses regex_match, so it must cover the entire value. That makes 'none' stay as it is, while date('now') and 1 + 1 both get wrapped. A string literal that merely contains a parenthesis still matches the string branch, so it is not wrapped.

There are edge cases to keep in mind. A value that already arrives with its own outer parentheses would now gain a second pair. That is still valid SQL, so I accept it rather than try to balance brackets. The old code called value.front() without a guard, whereas regex_match on an empty string simply fails. The number pattern is deliberately loose so that hex and exponents need no separate branches. Other targets take the value unchanged, as before, because the test applies only when the target is ScriptEngine::Sqlite.

While I am in this class, ForeignKey takes a CTableSchema it never uses. I will drop that parameter and make the method const. The declaration and both callers need updating, in ConstraintLines and AddedForeignKeys. Their wrapping around " REFERENCES " stays as it is.

For tests, the SQLite fixture schema should gain a column with default (1 + 1) and a date column with default (date('now')). The scripted output for SQLite should show both defaults inside parentheses, while the 'none' string default stays bare. Ideally the generated script should also run against SQLite to confirm it is accepted.